When the app quits while a database restore is still loading a dump, the restore should end promptly rather than keep the quit waiting. Any database that was cut off, and any database not yet started, should be reported as failed with a message that it did not finish. None of them should be counted as restored. The site folder swap must still leave the new folder whole. A test should cover quitting in the middle of a load so this behaviour does not regress.

The restore sheet runs BackupRestore::restore on a background dispatch. The tests in this file use holdInSession to keep a MySQL user lock, which stalls a dump that waits on it. That makes it possible to stop the restore partway through a load. What I need to confirm is the shutdown path. When Dispatch::finishBackground runs with a hang guard, the restore should return soon. It should cut off the client process that is loading the current dump and not start the next one. The cut-off load should be recorded as "did not finish", and each database still queued should get the same entry. Nothing should be added to restoredDatabases. The restore code probably needs a check for background cancellation between databases, and it probably has to kill the running load. Both points still need a look.

The test builds a bundle with two databases. The first dump does DO GET_LOCK on the held lock, and the second is plain. The test polls information_schema.processlist until one thread shows the 'User lock' state, so it knows the load is blocked. Then it calls finishBackground. It expects that call to return true, restoredDatabases to be empty, and exactly two failures whose text contains "did not finish". It also expects index.php in the site folder to read "restored", which shows the folder swap finished in full and did not stop halfway.

Afterwards the test must call Dispatch::resumeBackground so the other tests can dispatch again, and it has to close the session to release the lock. The killed command can keep running on the server for a short time after the client exits. That could collide with the tests that follow, so I put this test last in the file and say so in a comment. The test needs an include for platform/dispatch.h, and the outcome is kept in a shared_ptr so the background lambda can write to it.